The warning for a K30 item that has no -Tól/-Ig dates always writes the Hungarian article "a" before the employee's register number. A number read aloud starting with a vowel sound, such as "1..." or "5...", needs "az". The message should read correctly for any register number.

DatumNelkuliTetel currently builds "Ellenőrizze le a <törzsszám> törzsszámú dolgozó <kód> kódú jogcímének -Tól és -Ig mezőit!" with a hard-coded "a". The article choice in Hungarian depends on how the following word is pronounced. Numbers like "1..." (egy) or "5..." (öt) begin with vowels, so "a" is wrong for them. I could pick "a" or "az" from the leading digit. But the pronunciation of a multi-digit number does not depend only on its first digit, and register numbers may not even be purely numeric. The neutral "a(z)" form is a common convention in Hungarian software and is always acceptable, so I'll use it.

The header comment describing the message format needs the same wording. The K30 summary test in KOsszesitesTest compares the exact string for an item without dates, so it must expect "a(z)". Other tests or callers that match this text probably need a look too. The test should pin the full message text so the article cannot drift back.